The tying sequence is drawn with a single camera fitted to the loose layout. As the knot tightens it shrinks to a small cluster in the middle of a frame that was sized for the spread-out rope. The sequence then ends on held still frames of that small knot, while the turn and the icon show the same finished knot filling the picture. The last frames of the sequence should show the finished knot as large as the turn does. The camera should move smoothly over the tightening so the shrinking knot stays readable.

Today `drawKnot` fits one camera, `seqCam`, to the scenes of the travel phase and passes it to `renderSequence`. That function renders every scene except the still ones through `renderScenes` with that one camera, then repeats the last frame for the still frames. So framing is fixed for the whole sequence. The pulled ends leave the picture as intended, but the tight knot ends up small, because the camera was never meant for the finished bounds. The turn camera, in contrast, is fitted to `shown`, the finished knot with trimmed tails, so the two animations disagree about scale at the point where they meet.

I want a camera per frame. Frames in the travel phase keep the layout camera. Over the tightening frames the camera moves from the layout camera to one fitted to `shown` with a zero yaw, and the still frames hold that finished camera. I'll compute `shown` before the sequence so the finished camera can be fitted from it. `renderSequence` then takes a vector of cameras. Because `renderScenes` takes a single camera, I'll build the solid meshes once and call `renderScene` per index through `renderAll`, picking `cams[k]` for scene k. I'd rather not give `renderScenes` a camera vector and change every caller of it. Still frames are still drawn once and copied.

For the interpolation, a linear blend of scale would make the zoom rush at the start and slow at the end, because apparent size goes as the ratio of scales. So the centre moves linearly but the scale grows geometrically, `from.scale * pow(to.scale/from.scale, e)`. Both use a smoothstep ease `e = t²(3−2t)`, so the move starts and stops gently. The other camera fields are copied from the layout camera; that should be harmless because both cameras are fitted with the same yaw and size. That needs a check in `Camera`.

The edge cases are in the counts. The tightening length is `total − travel − still`. With `o.loose` the still count is 0. If there are no tightening frames, nothing should jump to the finished camera, so the padding to `total` uses the layout camera when tightening is zero and the finished camera otherwise. The loop runs k from 1 to tightening, so the last tightening frame lands exactly on the finished camera and the first one has already moved a little off the layout. That matches the first tightened scene differing from the layout. This assumes `travel + still` never exceeds the scene count; with size_t arithmetic an overflow would be bad, so I'll trust the existing split but note it.

A test should check the camera sequence itself. It should have length `total`, be equal to the layout camera through `travel`, and equal the finished camera on the last tightening frame and every still frame. It should grow in scale monotonically in between, and with no tightening frames it should equal the layout camera throughout. A render-level check could confirm that the last sequence frame matches the turn's zero-yaw framing in extent.